FormatMessageW cannot tell a caller apart an empty message and a failed one. The message can be empty because of a leading %0, an empty insert, or a message-table entry that is only its insert. In each case the call returns 0, and the last error may still hold an unrelated earlier code. The error reporter then reports such a message as an internal "unable to retrieve" error. An empty result should return 0 and hand out no allocated buffer. It should leave an empty string in a caller's buffer and set the last error to 0, so callers can treat it as an empty description.

FormatMessageW uses one return value for two things: 0 is both the length of an empty text and the failure mark. The only way to tell them apart is the last error, and it has to be ERROR_SUCCESS for the empty case. Otherwise a stale code, such as an earlier ERROR_FILE_NOT_FOUND, is read as the reason. The reporter's FormatMessageText already treats any 0 length as failure and builds the internal-error text from GetLastError. So it needs two changes. It must take the last error right after the call, before TrimSpace or anything else can overwrite it. It must also return S_OK with an empty text when the length is 0 and the error is ERROR_SUCCESS. To test this against a fixture module, the reporter gets an optional messages module that falls back to ThisModule().

I am not adding an empty allocated buffer or returning a nonzero length, because that would break the return contract callers depend on. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the output pointer should be written as nullptr, so a caller never gets a buffer it must free for nothing. Without that flag, a caller's buffer should still get a terminator at index 0, so it never holds leftover text. The formatting code probably needs a look in every path that ends with an empty result, so that each one clears the error and does not just return 0.

The test should cover all three ways to get an empty result: %0 at the start (output stops there), a lone %1 with an empty insert, and table entry 0x23 in the fixture module. Each case should run in both allocate and caller-buffer modes. Before each call, the test sets the last error to ERROR_FILE_NOT_FOUND, and before the allocating call it sets the pointer to a non-null dummy, so that a missed clear or a missed nullptr write shows up. A reporter test should confirm that FormatMessageText returns S_OK with an empty text, and that ReportV publishes an empty description rather than an internal error.